When a server such as proftpd accepts a passive data connection, closes it cleanly with no data, and then answers RETR (or LIST) with 550, the client reports an empty file or listing and a finished transfer instead of a refusal. The refusal should be reported as a refusal, and no empty local file should be left behind.

Today ListingClosed and TransferClosed treat any clean close of the data connection as the end of the transfer. They close the channel and announce "Transfer done", and TransferClosed also closes the local file and calls DataSideFinished, even when no byte has arrived and no reply to the command has come yet. Only a reset before the 550 counts as a refusal. When the close arrives first and then a 550 follows, the empty file or listing has already been reported, and the refusal comes too late.

The new helpers get declared on the class and defined with the close handlers, and the deferred flag is cleared in Start. A close with zero BytesTransferred and no preliminary or final reply is held back: the channel closes, the flag is set, and the final-reply deadline is armed. The reply then decides. In TakeReply I finish the deferred data side after a 1xx reply, and before TakeFinalReply on a 2xx or during a stop. I stop there if the Serial changed, meaning the connection ended meanwhile. EndCommandRefused clears the flag, so a refusal never reports the empty side. The refused-receive test needs a row for a clean close before the 550, with no local file left behind.